The fault-injection end-to-end test (silence, late answer, dropped answer and corrupted bytes) is too forgiving. Any failure in a pass during which the machine held the simulator or the test process up is thrown away and the pass runs again. That includes a wrong error code for an injected fault, which has nothing to do with timing. So a real regression in fault handling can hide behind a busy machine.

Only failures that a late answer could explain should send a pass round again. Every other result should count in every pass. "Held up" should mean late by enough to matter, agreed between the simulator and the test, so that trivial scheduling jitter neither excuses failures nor forces retries.

Today `testsupport::runUntilNotHeldUp` wraps the whole pass. The simulator is started with the fault list only, and each expected code is checked with a plain `EXPECT_EQ`. At the end the pass calls `fresh.sim.wasHeldUp()` with no threshold and discards its result. The existing comment already says that every result except the injected ones depends on timing, yet all of them are treated alike: a held-up pass discards every failure. The corrupted power-on, shot, gain and baud-rate answers (7, 11, 10, 17) are injected, so their codes should not vary with load. The results right after a late or silent answer ("the next version", "the next power-on") could, though, because a stale answer can land on them.

I will route those sensitive checks through a helper, `e2e::expectResult`, with a short description of what each step is. My intent is that the helper probably treats only a time-out outcome as a timing check, and counts any other wrong code straight away. The plain `EXPECT_EQ` checks for the 5, the pretrigger and the serial baud rate stay as they are. I still need to confirm what the harness does with ordinary failures in a held-up pass. I also need to confirm that the 80 ms delay on `MV#3` stays inside the link's window, so that the 0 it expects is a proper "in time" case.

The threshold needs to be consistent. The FormDiagnostic test already runs the simulator with `--strict-timing` and an `--overdue-ms` value, and it is moving to pass the same number (`passes.heldUpMs()`) to both the simulator and `wasHeldUp`. I will do the same here. A shared `e2e::kHeldUpWhenItMattersMs` goes to `runUntilNotHeldUp`, to `--overdue-ms` and to `wasHeldUp`. Then a pass is only called held up when some answer was late by more than the amount that can flip an in-time answer into a time-out.

A local literal would let the two drift apart, which is why I am not using one. Keeping the blanket retry would keep hiding regressions. The helper and the constant need to exist in the e2e support code, and I still need to check that `runUntilNotHeldUp` takes a millisecond argument. The test should pin down the following. A wrong injected code fails even in a held-up pass. A time-out on an answer that should have arrived in time triggers a fresh run on a new simulator, not a failure. The drain before the 80 ms-late answer still keeps the 700 ms answer from being mistaken for the next one.